When an upload fails partway, the summary does not tell the user what the failure left on the server. An interrupted store may leave an incomplete temporary copy. A failed rename, followed by a refused delete, leaves the whole file under its temporary name. Neither is named, and neither is placed in a folder and host. The progress bars also keep counting a file that never arrived under its own name. Cancel waits for the transport's answer before the session ends. The summary should name any leftover with its exact place. The bars should show only what truly arrived, and Cancel should end the session at once.

Today the session reports a failure by passing a single message string to fail. The summary carries the server's text, plus at most a "Remote folder" line. It has no notion of a temporary upload name such as "B.html.tessaline-upload" still sitting on the server. The reply's partialLeft flag and its detail line go unused there. Cancel finishes immediately only in Idle, AskingCreate or Preparing. In any transfer state it waits for the transport to answer the request it was on.

The session side is being reworked so that fail receives the whole reply plus a context line. That lets the summary name the leftover precisely. For an incomplete copy it says the copy is left as the temporary name in the folder "web" on the host, because the server refused to delete it. When the remote folder is empty it says "in the login folder". When the rename and then the delete are both refused, it says the whole file is left there. The detail line, "Server's reply: ...", comes last before the list of files sent. I also want cancel to call finish(State::Cancelled) unconditionally. The transport's late answer then changes nothing. This is simpler than enumerating the states that are "waiting for nothing".

In the test file the scripted transport has to model reality better. Right now it emits the store's byte progress only when the reply is ok. A real server that answers 426 has usually already received the bytes, though. So the storing flag should hold for any "stor " call whose reply is not cancelled. Without that, the test cannot show that the file bar reached B's full size and was then taken back. A cancelled reply still sends nothing, which keeps the cancel test honest.

The new data-driven test should cover four cases. In the first, the store of B breaks off and the server cleans up, so partialLeft is false. The text then carries the 426 error and the file line, and must not contain "left on the server". In the second, the copy stays and is named with folder and host, and "whole file" must not appear. In the third, the same case with an empty folder says "login folder". In the fourth, the dele of the temporary name fails after a 550 on the rename. Each case should also check that the text ends with the detail line and "Files sent:" listing only A. A goes first, so this pins the ordering.

For the bars, B is sent whole yet does not arrive under its name. So fileProgress must have held B's size at some point and must end at 0. The last totalProgress must be 300 of 300 plus B's size, meaning A alone is counted. This guards against the total quietly including a file the server refused.

The existing cancel test changes with the session. It should no longer wait for ended. Instead ended must already have fired exactly once right after cancel(). After a zero-length event-loop spin it must still be exactly one, so that the transport's deferred reply does not end the session twice. The state stays Cancelled, errorText stays empty, sentFiles keeps only the earlier file, and no rename or quit request follows. I should still check how finish guards against being reached again from a stray reply.